Changing the filter on an array bind source adapter closes and reopens it, so every view over it starts afresh and loses its scroll position and selection. Adding or removing an item is told as a single row, and only once the records have already moved, so a model cannot follow a change that also shows or hides other records and has to reset. Filter changes and item changes should instead be told as runs of rows going and coming, with a notice before and after each one, so views stay in step. The misspelled public `FilerFunction` should also become `FilterFunction`.

Today `UpdateFilter` calls `SetActive(false)`, rebuilds `FArray` through `ApplyFilter`, and reopens in a guard's destructor, restoring the current record if it is still shown. Views see a close, an open and two scrolls for what may be one hidden row. `ItemInserted` and `ItemRemoved` re-run the whole filter and then notify `RowInserted` or `RowRemoved` with a single row, after `FArray` has already changed. The model copes by comparing `SourceRows()` with its own `FRows` and resets when the count is not off by exactly one. Any record whose filter answer changes along with the edit therefore forces a reset. Because the notice comes only afterwards, the model also calls `beginInsertRows` while the adapter already reads as changed.

I want the adapter to stay open while records remain shown, and to move `FArray` toward the filtered result one run at a time, telling each run before and after the array changes. So I am replacing the two single-row lists with `RowsInserting`/`RowsInserted` and `RowsRemoving`/`RowsRemoved`, each carrying a first row and a count. The model can then map them directly onto Qt's begin/end pairs and never has to guess. Qt's `layoutChanged` or a plain reset is the other obvious route, but it throws away exactly the view state I am trying to keep.

For the step itself I split `ApplyFilter` into a const `Filtered()` that returns the wanted array. Old and new shown arrays are both subsequences of `FOriginalArray` in the owner's order, so one walk over the owner's array tells, for each item, whether it was shown, will be shown, both, or neither. Removals at the same row (since removed rows do not advance the row) gather into one run. Insertions gather into a run at the current row. A kept item, or a switch between removing and inserting, flushes the pending run. In `ItemRemoved` the gone item is no longer in `FOriginalArray`, so the walk cannot see it. I remove its row explicitly first, then call `StepTo` only if the array still differs from what is wanted.

Edge cases: if the adapter is inactive, currently empty, or the wanted set is empty, I keep the simple path of closing, assigning and reopening when there is anything to show. `UpdateFilter` now posts a pending edit first, as the item hooks already do. While rows move I set the item index quietly to -1, so no record reads as current mid-change. Afterwards I restore the old current record quietly if it survived, otherwise `SetItemIndex(0)` or the row after the removed one, which tells a scroll.

The model needs `Begin`/`End` in place of `Inserted`/`Removed`, with an `FChange` counter. It resets on a run that does not fit `FRows`, on a begin without an end, or on an end of the wrong kind. After ending a run it resets if `FRows` still disagrees with the source. `Reset` clears `FChange`. Other subscribers to the old lists, such as a lookup that refills on insert and remove, switch to the new `RowsInserted`/`RowsRemoved` signatures. Existing tests that subscribe to the old lists need the same switch, and their expected strings gain the count. The `FilerFunction` typo becomes `FilterFunction` at every use.

Tests should pin down that re-filtering keeps the current record and logs only the removed run, with no close or open. A table of before/after filter sets should check the exact run log. It is probably worth running a `QAbstractItemModelTester`, and perhaps a proxy model, over the model through randomized filter and item changes. That would check that the rows a view reads after each run match the adapter.